Opening a large workbook through the office takes a minute or more. During that time the user can only wait, because the open call blocks until the office returns, and there is no way to give up on it. The window does keep repainting while it waits.

Users want to be able to abandon the wait. When they do, the command should end at once and report that the wait was given up. The office should be left to finish the load on its own and then close the document, so nothing stays half-open. An ordinary failure or a disconnected office should be reported as it is today.

Today unoCall runs its call through awayFromTheWindow, so the window stays live. The UNO exception translation is written inline inside that lambda: DisposedException, or a RuntimeException that mentions the URP bridge, becomes officeGone(), and any other UNO exception becomes described(error). The call still runs on the calling thread, so the caller cannot return until the office answers. A workbook load inside loadComponentFromURL is the one case where that matters to users, because it can take about a minute.

A blocking call cannot be interrupted from the calling thread. So the load has to run on a worker thread while the calling thread spins the event loop and checks whether the user has given up. I pull the exception translation out into its own translated() helper. That way unoCall keeps the same behaviour, and the worker can apply the same rules before handing a failure back as an exception_ptr. I am not making every unoCall asynchronous. Only this one call is worth the cost, and running everything on worker threads would force every lambda that captures by reference to own its data.

That ownership point drives the design of unoCallUnlessGivenUp. The worker may outlive the caller's stack, so it takes std::function objects by value and shares a State (mutex, done, abandoned, result, failure) through a shared_ptr. The waiting loop calls processEvents with a 20 ms budget, checks giveUp(), and sleeps 2 ms between turns. The race I need to close is this: the worker finishes at the same moment the user gives up. Both sides therefore decide under the mutex. If the worker sees abandoned, it hands its result to leftOver, which for a load means closing the document, and it swallows any exception from that, because nobody is listening any more. If the waiter finds done already set when it gives up, it breaks out and uses the result normally. Only when the call is truly still running does the waiter set abandoned and return nullopt.

An abandoned thread cannot simply be detached. It still uses the office bridge and would race with static destruction. So keepUntilDone parks it in a function-local static that joins everything in its destructor. By the time that destructor runs at program end the launcher has let go of the bridge, so the parked call has already finished or failed. Clicks and keys still arrive while the loop runs. Window commands queue behind the running one, so re-entrancy stays the same as it is under awayFromTheWindow.

Outside this file, WorkbooksOpen splits in two. The check for an already-open workbook stays a plain unoCall. The load moves into a lambda that captures copies of the context, the desktop, the address and the CSV options. ExcelApplication gets a giveUpWaiting hook and a kSpreadsheetWaitGivenUp failure number, so callers can tell a given-up wait from a real error. The fake application gains openUntilGivenUp, which models an open that ends only when the wait is given up or ten seconds pass.

Tests should pin down the following. A command that opens a workbook ends with the given-up failure as soon as giveUpWaiting returns true. A normal open or failure still behaves as before, and officeGone still maps the same way. Ideally there is also a check that a result arriving after the give-up is passed to the leftover handler and not lost.